The main window logic and the chooser reach the printer options and the utilities through loose callbacks that each caller must assign. Unwired callbacks quietly do nothing, and the wiring is scattered. These dialogs should instead be one service that the main window, the chooser and the console window are built with. That way every construction site has to supply them, and tests can record what was asked.

Right now, MainWindowLogic has hooks.printerOptions and hooks.runUtility, and Chooser has a dispatchUtility std::function. Tests assign these to record calls. Any place that builds these objects without setting them probably ends up with an empty function. I'm pulling these into a utility dialogs interface with openPrinterOptions and dispatchUtility, plus a null implementation for places that don't care. I'm also adding a main window shell that goes in the main-window service bundles alongside it. Then ConsoleServices, the chooser's services and the main-window services take them by reference.

I'm doing it this way instead of leaving the callbacks in place, because a required constructor argument can't be forgotten. The cost is that every site building a ConsoleWindow has to change. That means the console form test, the benches, the job-holder program and the staged rig, which each get a NullUtilityDialogs. The ConsoleWindow test uses a recording version so it can check calls. The chooser and main-window tests should subclass the null version and record the values that are dispatched and any printer-options request. That keeps the existing expectations about what each button starts.